Making a new clock from an existing one places it a step down and to the right of that clock. Doing it again from the same clock puts the next one in exactly the same spot, right on top of the first new clock, so it looks as if nothing happened and the user cannot tell how many clocks they have. Each new clock should land where no clock already stands: one step further for each clock in the way, and up and to the left instead when the screen's corner stops it going further down and right.

At present `newClock` takes the source window's rectangle, and `writeNewClockFile` writes the new settings at that position plus `newClockOffset` on both axes. Only after `startClock` has the window been pulled onto a monitor does it check one case. If the started window equals the source rectangle, because it was pulled back into a corner, it moves the window the offset the other way, applies it and saves the file a second time. That check looks at the source clock alone. Any clock made earlier from the same source already sits at the same offset, so the next one covers it exactly.

I want to settle the spot before anything is written, using the placement code in DesktopPlacement. The new `besideOnDesktop` takes the source rectangle, the rectangles of every clock in `m_clocks` and the monitors. It steps down and right one step at a time, pulling each candidate inside the desktop as `placeOnDesktop` does. A spot counts as taken when some standing window's corner is within half a step of it. If a step lands where the last one did, the corner is holding it, so it tries up and left. The search is bounded by the number of standing windows plus one, since each window in the way can cost one step at most. If every spot is taken it falls back to the first step. This is better than extending the after-start fix-up: that would mean applying and saving repeatedly after the window already exists. Working it out first means the file is written once, at the final place. `writeNewClockFile` then writes the given rectangle as it is, and the post-start block goes away.

The existing edge test, which expects `first.left - 20` at the screen's corner, should still hold through the reverse direction. A new test should make three clocks from one clock in two cases. Away from the edges they should land at one, two and three steps down and right. From near the screen's corner they should land at one, two and three steps up and left. It should check both left and top for each.